Save Log can only write the plain CSV report today. Users need to save a run's rows in the Battery Data Format, as a .bdf.csv table with a metadata file beside it, so other tools can read the run. The existing test should check that such a save works.

The main-form test for Stop and a confirmed close already saves the log as RUN_0.CSV. It checks that the file has one line per row plus a header and that rowsSaved() turns true. After that it waits for the journaled rows. I want to add a BDF save at that point. I read station().Log().RowCount() just before the save and call saveLog with a name ending in run.bdf.csv. Then I wait for two more messages and check that the table has that many rows plus a header. I also check that run.bdf.json exists next to it. I read the row count before the save because the export runs without the event loop, so no row arrives while it writes.

The BDF table leaves verdict rows out. Because of that, a BDF save must not be the thing that marks the rows as saved. Here the earlier CSV save has already set rowsSaved, so the later check that rowsSaved() equals journaled still holds. The BDF path probably needs its own test later, one where no CSV save comes first, to show that rowsSaved stays false after a BDF-only save.